The renderer's progress bar follows a single render by sample count and decides on its own whether to show itself. Batch renders now run several files at once, so the bar has to report overall progress across them with a note such as "2 of 4 files". The caller decides whether the bar is shown.

Today ProgressBar takes a total sample count and a duration in seconds. update() turns a done count into a percent, and finish() wipes the line for good. That fits one RenderJob processing one file. Batch mode keeps several jobs going at once, each on its own audio thread, and each job reports a 0-to-1 fraction through getProgress(). A single total no longer describes the work, and the bar can't see the input lengths that decide whether a render is "short". So I'm making the bar take a plain `wanted` flag. The caller works out terminal-ness through a static isTerminal() and compares against minimumSeconds, probably summing the jobs' getSeconds() values. Then I'm turning update() into show(fraction, note).

The bar should redraw only when the shown text changes. That means comparing both the integer percent and the note, so lastNote sits next to lastPercent. clear() replaces finish(), and a later show() has to draw the bar again, because warnings printed on the message thread in mid-batch need a clean line first. I'm also adding isEnabled() so callers can skip building the note text when the bar is off. The .cpp and every place that builds a bar need updating to match. A test should check that a repeated show() with the same percent and note writes nothing, and that show() after clear() draws the bar again.